The simulator cannot make file calls fail, so there is no way to check how the game copes with a write or save that fails partway. I want a command-line option, usable from the start of a script, that arms file-call failures.

The options table binds each flag to a lambda that fills CliOptions or configures the host, the way the locale-separators entry does. A "--fault FAULT" entry fits that pattern. It hands the value to simwin::ParseFileFault, which adds to o.faults. If the value does not parse, it calls Usage with the HOSTSIM_FILE_FAULTS text. That text also ends the help string, so the help, the error and the script-side @fault directive all describe the grammar the same way. Parsing accumulates, so the option can be repeated.

The help says counting begins at the first script line and only calls that change files count. Something probably has to arm o.faults through simwin::ArmFileFaults just before the script runs, and I still need to check where that happens. A test should show that an unparsable value prints the usage, that repeated options add up, and that a call is counted from the first line.